The "drop files here" hint visibility is handled inside the job list, so each way of adding paths (command line, file dialog, folder search, drag-and-drop) reaches into the list to show or hide it. The hint should be its own concern. The list should only hold jobs, and each intake should work the hint directly.

Right now PathIntake holds only a JobList reference. When queueWaitingPaths finishes adding the waiting paths, it calls m_jobs.updateDropHint() before emitting allQueued. The other intakes do the same kind of thing: FileIntake calls updateDropHint, FolderIntake calls setDropHintVisible(true) when a search starts, and DropIntake hides the hint. The job list mixes holding jobs with a piece of panel state. I want the hint moved into a separate object that is built over the JobList. Each intake then takes it by reference next to the list. I could have PathIntake fetch the hint from the list instead, but that keeps the coupling I am trying to remove.

So the PathIntake constructor takes a DropHint& after the JobList&, stores it, and calls m_hint.update() where updateDropHint used to be. Since it now has two required arguments, the constructor loses its explicit. The header only needs a forward declaration. Every place that constructs an intake has to pass the hint, and that probably includes the window setup, which still needs a look. The tests build a DropHint over their JobList. The key assertion is that after allQueued the hint is visible exactly when nothing was queued.